Loading the catalog cache hangs if the cache path turns out to be a FIFO with no writer, because the read blocks for ever. A huge file is also read into memory in full. The loader should give up at once on anything that is not a regular file, or that is larger than 16 MiB, and treat it like a missing cache. A file of exactly 16 MiB must still load.

Today load_catalog_cache already returns an empty map for a missing path or a directory, so the caller treats both as "no cache". It probably opens and reads whatever sits at the path, though, so a FIFO blocks the caller and an oversized file gets slurped whole. The related readers elsewhere (history, thumbnail files) are getting the same guard. I want that same behaviour here: check what the path is before any blocking read, and cap the size. Catching the FIFO only when a read times out would still stall the caller. The check has to reject the FIFO without waiting for a writer, and it must not race with the file changing underneath it. Probably that means opening non-blocking and checking the type and size on the open descriptor, then reading no more than the cap.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and expects an empty map immediately. It then pins the boundary exactly. Valid JSON holding "phim-le", padded with spaces to 16 MiB + 1 bytes, gives an empty map. The same JSON padded to exactly 16 MiB still parses, with count("phim-le") equal to 1, so the limit is inclusive.